The data-folder constants (ShapeDir, ShaderDir, BrushDir, SystemPath, UserPath and the like) and the directory helpers live in the general utility collection. The shape list and the other parameter lists should get them from a dedicated folders unit instead, so folder handling has one clear home.

The shape list constructors currently pass MUtility::ShapeDir to MParamList, and the file includes mutility.h only for that constant. The shader, snippet, template and brush lists do the same with their own kinds, and MParamList itself goes through MUtility for SystemPath, UserPath, dataDirectory, folderPath, ensureDirectory and directoryName. Folder logic is mixed in with unrelated helpers. I am moving it to MFolders in mfolders.h, so every caller has to switch at the same time.

For the shape list this means including mfolders.h and using MFolders::ShapeDir in both constructors. The mutility.h include can then go, since nothing else here seems to use it. MParamList still calls MUtility::writeLines, so it keeps that include as well as gaining the new one. The location values must keep their numbers, because MParamList compares locations with UserPath. The tests that build lists or resolve the user shape folder need the same rename. The existing shape and param-list tests should pass with only that rename; that shows the same folders are resolved as before.